If tactimer is started minimized (a shortcut set to "Run: Minimized", or start /min), restoring the window shows an empty frame. The form inside never comes back, because it was minimized along with the frame. The form should fill the frame once the user restores it, whatever show command the program was started with.

Right now CreateFrameAndForm hands the starter's showCommand to ShowWindow for the child form as well as for the frame. For a child window, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE or SW_FORCEMINIMIZE turns the form into an iconic child. SW_SHOWMAXIMIZED maximizes it. The frame's size handler resizes the form but does not undo either state, so after a restore the form probably stays an icon inside the frame. The form only needs the command's visibility, not its min/max state. I'll map those five commands to SW_SHOWNOACTIVATE and pass everything else, SW_HIDE included, through unchanged. The frame still receives the raw showCommand. Forcing the form to SW_SHOWNORMAL would be simpler, but it would make the form visible even when the starter asks for SW_HIDE.

The test should launch the program with every command from SW_HIDE to SW_FORCEMINIMIZE through STARTF_USESHOWWINDOW and restore the frame if it is hidden or iconic. It then checks that the form is neither iconic nor zoomed, fills the client area and shows the start-up results. That needs a Launch helper on the test fixture that does not wait for a visible frame. Start can then be built on top of it.